When the frame log path in PLENIVAR_FRAME_LOG cannot be opened, every later call that opens the log tries again and prints "cannot write the frame log" again. The environment should be read, and any error reported, once per run. Closing the log should allow a fresh start.

Today frame_log_open_from_environment returns early only when g_frameLog is already open or the variable is unset or empty. When fopen fails, g_frameLog stays null, so the next call reads the environment again, calls fopen again, and prints the same message to stderr. The caller probably calls this function more than once per run, so one bad path produces a stream of identical errors. Checking g_frameLog cannot tell "never tried" apart from "tried and failed".

I will add a separate static flag that is set as soon as the function runs, before getenv, and return at once when it is already set. That also makes the check on g_frameLog redundant. frame_log_close must clear the flag along with the file pointer, so that a close followed by an open reads the environment afresh. A test should set an unwritable path, call the open twice, and expect one error. It should then check that after frame_log_close an open attempts fopen again.